The seed generator for the fuzz targets writes starting inputs for several binary readers, but nothing for the VariableStack reader that loads saved script scopes. That fuzz target starts from nothing, or from inputs nobody keeps in step with the real writer. It needs small valid seeds made by the system's own Save: an empty scope, scalars of each type, and arrays of each type. It also needs a few odd records the loader must pass over. The header comment should also say that the text-format seeds are kept by hand and left alone.

MakeFuzzSeeds already has one function per binary format (Lzma, Bezier, KeyChain), each called from main. Each builds values with the real writers and stores the bytes through Put into a directory named for the target. VariableStack has a fuzz target but no generated seeds. The loader now also bounds Void arrays by their total element count, since their elements take no bytes. So valid inputs that reach deep into Load matter more. I'll add a Scopes function in the same style. It gets a small SaveScope helper that makes a memory file, calls VariableStack::Save, and writes the contents under "VariableStack".

I'll write the seeds with Save and not by hand, so they follow the writer's format exactly if it changes. The seeds cover an empty scope and scalars of Int, Float, String and Void, including an empty string. They also cover arrays of each type, one of them partly filled, so zeroed elements appear. The arrays stay small. A seed near kMaxElements would be large unless its elements are Void, and a fuzzer mutates the element count easily anyway.

Save never writes some shapes, so one seed has to be written by hand with WriteInt32, WriteString, WriteInt8 and WriteDouble. It has three records. The first has a negative element count, which I believe is read as a scalar. That is probably what ScriptStackVariable::Read does, and I should check. The next two have names IsValidName refuses, one empty and one with a control character. Those records must still be read in full so the stream stays aligned, and then Load passes over them. The header count is 3, and the bytes are more than the loader's nine-bytes-per-record minimum, so the count check passes. Each record's payload must match its type byte: an Int32 for Int, a double for Float, a string for String. Otherwise the seed only tests the error path.

Main needs the call to Scopes, and the file needs the include for script/VariableStack.h. The header comment should now say that hand-written seeds for the text formats (configuration files, constants, scripts) are also left alone by this tool. Those targets probably read by file name through the new scratch-file helper. No unit test is needed for the generator itself. The loader's own tests already cover the Void bound. What to confirm is that each generated file loads without error, and that the odd-records seed keeps only "neg", as an Int scalar with value 7.